The updater fetches a package into a temporary part file, checks its size and hash, and then lets the file go before the installer runs. Whatever sits on disk at that path is what gets installed, even if it is no longer the bytes that were checked. A download abandoned after a stall can also keep writing into state that no longer belongs to anyone. When the resume folder is unusable, no update is downloaded at all. Failures reach the caller as a bare false with no reason. The package should stay held from first byte to install. A lost resume folder should only cost the resume. Callers should learn why a download failed.

Today `DownloadPackage` creates a random run folder under the temp path. It builds a `PackageSink` that holds a `const PartialDownload&` to a local in the caller's frame. The sink opens the part file by path each time `Begin` runs, with `FILE_SHARE_READ | FILE_SHARE_DELETE`. `HashKept` reopens the same path to hash bytes kept from an earlier run. `Mismatch` drops the handle before comparing, and `partial.Finish(path)` moves the file into the run folder. The function then returns `true` and a path string. Between the hash check and the installer starting, nothing of ours has the file open. If `partial.Usable()` is false, the whole download is refused. Every failure comes back as `false`, so the driver cannot log a reason.

There is a second problem. `RunWithRetries` gives up on a stalled try, but the thread doing that try may wake later and call `Write` on a sink whose `PartialDownload` reference points into a frame that has already returned. Nothing serialises that late write against the next try or the final checks.

I want one handle kept for the package's whole life, and a `HeldFile` wrapper gives me that. It is opened for read, write and delete and shared for reading only. It is hashed, written, truncated and renamed through that handle. At the end it trades write access for a read-sharing hold, so the installer can still open it. The rest of the sink becomes a `PackageStore`. It owns a copy of `PartialDownload`, its own mutex and the held file. Each try gets a thin `AttemptSink` that takes the lock and that `TryPackage` cuts once `HttpGet` returns. A thread that wakes later sees the cut and gets `Stalled` without touching anything. I considered joining or waiting for abandoned threads, but that would bring the stall back. A shared pointer plus a cut flag lets the caller move on, while a late writer only delays the store's next use.

The result should be a `DownloadedPackage` that owns the held file and the run folder. Its destructor closes the file and removes the folder, and `LeaveForLater` hands the folder over. The folder logic moves out into a run-folder module. A `why` out-parameter carries a reason to the driver. The driver then has to take the optional package, use `Path()`, and log `why`. `PartialDownload` needs `ForgetState` in place of `Discard`, because deleting now happens through the handle. When it is not usable, the store writes straight to the run-folder path and never saves state. `Resumable` must then say no.

Several edge cases need care. If the file cannot be created or truncated, the error goes into `openError_`, and `Begin` reports `LocalWriteFailed` with that last error. A kept file is resumed only if it opens as existing, holds more than zero and fewer than the expected bytes, and its kept bytes hash cleanly. Otherwise the same handle is truncated. Without keys, resuming needs a validator. I will check that in `RequestHeaders` too, so a state without one restarts from zero. A 206 no longer reopens the file, because the file is already held and `Append` writes at its end. A bound package with no Content-Length gets an `End` that reports `ShortBody` when bytes are missing. The immediate retry after a refused resume should use `LimitsBefore(bounded, deadline)` rather than a fresh `bounded`. If `KeepForReading` fails, the package is rejected, and the log says someone else held it for writing.

Tests should pin these down. A late `Write` after `Cut` returns `Stalled` and leaves `Kept()` unchanged. A kept partial with a matching URL, hash and size resumes with Range headers. A mismatched one is truncated and restarted. With an unusable partial folder, the package still downloads into the run folder. Every failure path removes the run folder and fills `why`. A successful result's file can be opened for reading but not for writing or deleting while it is held.